The notification daemon delivers whatever pending notifications sit in the store, even after the settings they were planned from have changed. The user then gets reminders that no longer match their configuration. Notifications planned for settings other than the stored ones should be held back, not delivered, until the plan is made again from the current settings. That replanning should happen on its own, with a single log line saying why delivery is paused.

Right now the tick in DeliveryAgent withdraws removed entries, syncs the badge, plans what is due and delivers the next one. Nothing checks whether the stored plan still fits the settings. The store can now hold a plan basis, which PlanBasis parses and can match against a suite. So on each tick I check the plan before syncing the badge or delivering. I read the basis, open its suite read-only through UserDefaults::openReadOnly, and keep that suite in basisSuite_, reopening it only when the suite path changes. A plan with no basis, or one that won't parse, probably comes from an older version, so it is delivered as before.

When the plan is stale I log once, using staleLogged_ and resetting it when the plan is current again. Then I ask for a replan through a new repairPlan callback in DeliveryAgentOptions, which the program wires to the refresh command. I don't regenerate the plan inside the daemon; reusing the existing command keeps one planner. To avoid piling up work, at most one repair runs at a time, and attempts are spaced by retryIntervalMs. The completion callback holds a QPointer so a destroyed agent is ignored, then ticks again. Tests should pin down that nothing is delivered while the plan is stale, that the repair callback is rate-limited, and that a plan with no basis is still delivered.